Reading or writing a line file fails silently today. The caller only gets false, a failed read wipes the caller's list, and nobody can say why it failed. Callers should be able to report the real cause of a failed load or save to the user, and a failed read should leave their data as it was.

At the moment LineFile::read clears *lines before it even opens the file, so a missing or unreadable file wipes the caller's list. The editor's loadFromFile reads straight into its own lineList, so a failed load empties the visible text. Both read and write return only a bare bool, and writeAtomically drops the QFile or QSaveFile errorString, so the UI has nothing to show in a message box.

I'll give read, write and writeAtomically an optional QString *error that defaults to nullptr, so existing callers still compile. Reporting through errorString is simpler than exceptions and fits how Qt does it. Read should build the result in a local list, check file.error() after reading, and assign to *lines only on success. On the write side, I have to capture errorString before cancelWriting, because cancelling may reset it. I also need to report a failed commit. The editor's loadFromFile and saveToFile will return bool and keep the last reason for errorString(). Tests should pin down that a failed read leaves *lines unchanged, that error is filled in on each failure path, and that passing a null error is fine.